The channel record's first test does two jobs: it checks that a fresh record starts empty, and it checks that copies are independent. The copy checks only exercise plain member-wise copying and add noise. The test should cover only the starting state, under a name that says so.

Today `DefaultsAndIndependentCopies` does two things. It builds a default `ChannelTablePo` and checks that every string getter is empty and that `getChannelNo` and `getLastAccessTime` are zero. It then copies `channel("c1")`, changes the copy's name and access time, and asserts that the original still reads "gate" and 1700000000. Finally it assigns back and checks "changed" and channel number 3. That second half probably tests nothing the class owns. The record seems to hold only strings and integers, so copying is the compiler's member-wise copy. I'll confirm in the header that there is no hand-written copy constructor or assignment operator. `ParamTablePo` is different: its stun setter writes a trace, so "copying writes no trace" is real behaviour there and worth keeping.

So I keep only the empty-start assertions and rename the test `StartsEmpty` so its name matches what it checks. After this, the `channel()` helper in the anonymous namespace must still be used by the later access-class tests. If it isn't, it becomes an unused function and a compiler warning, so I need to check that.